The item list in the middle pane shows only text for each row, even when an item has a sample image. Users want rows with a sample image to be taller and show a thumbnail of it. The list must stay responsive while those thumbnails are made.

Today the item list panel's QTreeView uses the default delegate at config::ROW_HEIGHT. The model can probably expose an image path through ItemListModel::ImageRole, but nothing draws it. I could decode images in the model's data() or in a painting delegate. That would block the GUI thread on every scroll. Instead I'll have a ThumbnailLoader, owned by the panel, that makes thumbnails off the GUI thread and caches them. A ThumbnailDelegate, parented to the tree, reads the image role and asks the loader for a thumbnail. It sizes rows with a sample image taller than ROW_HEIGHT. The header gets forward declarations, a thumbnails() accessor and the two member pointers.

Variable heights mean I have to turn off setUniformRowHeights. When the loader's ready signal fires, the viewport has to repaint. On model reset the delegate must drop the paths it remembers, so stale rows don't keep old sizes. Tests should pin down three things: image rows come out taller, plain rows keep ROW_HEIGHT, and a reset clears the delegate's paths.